Exporting a rights file probably builds the whole JSON document in memory before printing it, and import parses it in one piece too. Export answers 0 even when standard output cannot be written, such as a full disk or a closed pipe. There is no way to get smaller output. A string far longer than any field could hold is only refused after it has been read. I want export and import to work as streams, export to fail properly when its output fails, and a `--compact` option on export. Export then import must still give back the same file byte for byte.

Export today goes through HeaderToJson, GroupToJson, AssignmentToJson and ListToJson, which build QJsonObject and QJsonArray values, and then PrintJson writes the result. The users command does the same. Import parses with QJsonDocument. Duplicate keys are caught in a separate pass in import_checks, which walks the raw text with its own Level stack and a DecodeString helper. So the JSON is probably held in memory at least twice, and the input is walked twice. Nothing on the print path tells the command that writing failed, so export returns ExitOk when stdout is full.

I am replacing both sides with streaming code. On the writer side, JsonStreamWriter writes to a std::ostream, and WriteHeader, BeginRecord and WriteArray emit fields in order. The writer's End() throws qxr::Failure when the stream has gone bad, and that is how the exit code becomes non-zero. On the reader side, a JsonInput can read from standard input or from memory, and ReadRightsFileJson reads while it parses. The duplicate-key check can then live inside the reader instead of a second walk over the text. The reader can also cap a single value and refuse it partway through, with a message that names 64 KiB.

I could have left the QJsonObject path alone and only checked std::cout after PrintJson. That would fix the exit code but not memory use or the compact option. It would also keep two parsers that can disagree about the input. The fuzz target is easier to trust too when export and import use the same writer and reader code it exercises.

The risk is fidelity. Export text and parsing now go through my own code, so header time stamps, doubles and Windows-1252 text have to round-trip exactly. That is why the new round-trip test compares bytes, not records. It starts from a fixture after the Damage helper, which probably leaves unusual values in the file. It exports with and without `--compact` and imports with `--force`. The import bumps the header's version counter, so the test checks it went up by exactly one. It then copies the original four bytes back at rights::CaptionSize + 4 and requires the rest to match. It also checks the layout: compact output has only its final newline, and pretty output has more than that.

The refusal table gets a 70 KiB name, which must be refused and mention "64 KiB", with nothing written. A direct unit test puts a std::ostringstream into badbit, writes an object with one Int, and expects End() to throw qxr::Failure. The test file needs command.h and json_stream.h for that, plus <sstream> and <algorithm>. The existing tests for standard-input import and for leaving passwords out must still pass unchanged.